Leaving the program does not end it cleanly. The exit control and the window close button on the login screen and on the launcher make the flow ask for termination, and main() answers by quitting the application. Quitting first asks every window to close, and a main screen answers a close with its own handler; the launcher's handler asks to terminate again. The run should instead end its event loop at once with exit code 0 and write nothing on the way out. The tests should exercise the real event loop, wired exactly as main() wires it.

Today main() connects ScreenFlow::terminateRequested to QApplication::quit through a queued connection. The existing tests, such as loginExitTerminates, only count emissions of terminateRequested with a QSignalSpy and check that the screen is hidden. Nothing runs QApplication::exec(), so what quit() does afterwards is never observed. quit() first asks every top-level window to close. A main screen answers a close with its own handler, and the launcher's handler asks to terminate again. The end of the run then depends on that re-entry, and probably does not happen promptly or cleanly.

I want termination to end the loop directly with QCoreApplication::exit(0), which skips the close round. I also don't want main() and the tests to each build their own connection and drift apart. So I put the wiring on ScreenFlow as one method, endProgramOnTerminate(). It connects terminateRequested to a lambda, with the application instance as context, and keeps the connection queued like before. main() then calls that method instead of its inline connect. I document the reason for avoiding quit() beside the connect, and I update the comment on terminate(), since terminate() only asks for the end and does not end the loop itself.

The test has to run the real loop. For each combination of starting screen (launcher via switchTo, login via start) and control (the exit control, imgEsci or cmdEsci, or the window close button), it calls endProgramOnTerminate() and waits for the screen to be exposed. It schedules the click or close with a zero-delay single shot, so the action happens inside exec(). A watchdog calls exit(99) after 5000 ms, so a hang fails the test instead of blocking it. The test then compares exec() to 0, checks that it returned in under 2000 ms, and checks that the environment folder is still empty, meaning nothing was saved on the way out.

One edge case is the connection made again in each data row: every row builds a fresh TestEnvironment and so a new flow. The connection should go away with that flow, but this is worth a check. The close-button rows matter most, because that is the path where the launcher's own close handler is involved.